The fake cash register used in tests only comes back on TCP after a reboot if each exact "address:port" is listed beforehand. Tests that just want a register which, once rebooted, answers wherever it is reached, as a correctly configured one would, have no simple way to express that. They need one, so such scenarios stay short and clear.

Today TFakeRegister::Invoke refuses a TCP call after a reboot unless the current Link is in ListensAfterReboot. When the check fails, it sleeps 1 ms on the fake clock and finishes with CannotConnect and the text "Нет связи: не удалось подключиться к " plus the link. That works for scenarios about a register coming back on a wrong or unexpected address. But a test where the register behaves normally has to guess and enumerate every address the code under test might dial. I'll add a boolean on the fake, off by default, that skips the membership check. Filling the set with a wildcard entry would instead overload the "address:port" format.

The new field has to be cleared in Reset() next to ListensAfterReboot, or one test's setting leaks into the next. Other conditions stay exactly as they are: FRebooted, Tcp, and the earlier no-answer path. Serial links are untouched. A test should pin down three things. With the flag on and an empty set, a TCP call after reboot succeeds. With it off, the unlisted link still gets CannotConnect. After Reset, the flag is false again.